The command-line tool offers simulate, sweep, plot, convert and spring, but users also want to overlay several result files in one picture (compare), fit parameters to chronograph readings (fit), and scan pellet weights (pellets). These commands should exist and reject malformed input the same way the others do: exit status 2 and a usage line. Every command's --help, old and new, should also end with a concrete "Example: velloran-cli <command> …" line, so users can copy a working invocation instead of guessing at the syntax.

Today the usage test feeds RunCli a table of bad argument lists for the existing commands and expects status 2 with a usage line. The help test loops over simulate, sweep, plot, convert and spring, checking that --help exits 0, starts with "usage: velloran-cli <command>" and mentions "Exit status". No command is asked for an example line. I am adding compare, fit and pellets, so both tests have to grow, and each of the five existing help texts also needs an example line, or the new assertion fails for them.

The wrong-usage cases should pin down each rule a user could trip over. For compare: a single file, and the same y/x pairing that plot already refuses. For fit: a parameter that probably cannot be fitted (BulletWeight), the same name listed twice in --free, and --save naming the chronograph file, which would overwrite the input. For pellets: a --weights range with only two parts, a --limit that is probably not a whole number, and --chrono given without an output picture.

For --weights I want the FROM:TO:STEPS form and its refusals to match what sweep already does. I will expose a range parser that takes the parameter and the option name, so the error can name --weights instead of repeating sweep's logic. For --free, a shared name lookup that lists the valid field names in its error message gives a helpful refusal. Any refusal in the new commands must still come through as a UsageError, so the status stays 2.